In the two-language name entries, Enter always moves to the French box and then validates, whatever the session's language. As a result, a clerk can hit "Saisie incomplète" while fields are still empty. Enter should walk the fields in the session's reading order, stop on the next one still empty, and save only once all are filled. This should also cover other fields such as an establishment's Daïra and level.

Today Liste_cadre::Regler_clavier chains only Text1(0) and Text1(1) through forms::Ordre_saisie. Enter in the first box moves to the second, and Enter in the second calls Valider. The fixed list ignores the reading order, so a French session walks the boxes the wrong way. It also ignores content, so Valider can run with a box still blank. Any Daïra or level combo on the form sits outside the chain altogether.

Ordre_saisie now takes a vector and an Entree::A_remplir mode. In that mode Enter goes by reading order to the next empty field, wrapping round from the first, and validates once none is left. So I give Regler_clavier a defaulted `autres` vector, add the two text boxes to it, and pass it in that mode. A list with nothing chosen counts as still to fill. An option never does, so Enter on it validates. Callers such as the establishment window probably need to pass their Daïra and level. Tests should check both languages' field order and that a full entry is saved without "Saisie incomplète".